When the service copies a sparse file, the copy seems to lose its holes: a file that holds 1 MiB of data spread over 256 MiB probably comes out with every hole written as zeros. The service then writes far more than the source holds on disk, and the copy can take up much more space. Copies should keep their holes, so that copying a mostly empty file costs about what copying a dense file of the same data costs. We also need a benchmark that measures this and reports whether it holds, with a goal of a ratio of at most 1.5.

The file copy in the service writes sequentially with write, filling the output as it reads the input. If the read side hands back zeros for holes, those zeros become real blocks in the copy. I want to fix that in the copy code by copying range by range of what the source holds and ending the copy where the source ends, writing at offsets with pwrite. First, though, I want a measurement in the benchmark program, so that the gain can be seen and any later regression caught.

What to measure is the question. Wall time is a weak signal, because writing zeros to the page cache is cheap. A better one is the bytes the service process writes, divided by the bytes the source occupies on disk. For the numerator I read wchar from /proc/<pid>/io before and after each CopyFile request. wchar counts bytes passed to write calls, regardless of flushing, which is what I care about. write_bytes would depend on when the kernel writes back. wchar also picks up the socket reply and any logging, but that is small next to a MiB. For the denominator I use st_blocks times 512 from stat on the source, which reflects what the file system actually stored.

The benchmark takes one argument. With 0 it writes 16 pieces of 64 KiB back to back, a dense 1 MiB baseline. With 1 it places the same pieces 16 MiB apart and truncates to 16 times that spacing, giving 256 MiB with 1 MiB of data. Using the dense file as the baseline cancels fixed overheads and file-system quirks, so the figure that matters is the ratio between the two cases. A failed open or truncation of the source, a failed connection, a reply that is not a list, or an unreadable io file each end the run with SkipWithError rather than a bogus number. I fix the run at 10 iterations, average over them, and guard against dividing by zero with max(1.0, ...).

The reporter already collects per-run counters into its rates map keyed by label. I add a second key, "written/" followed by the run's args, keeping the largest value seen, since the worst case is the interesting one. main then looks up "written/0" and "written/1". When both exist and the dense value is positive, it prints the two figures and their ratio against the 1.5 goal to the reporter's summary stream.

Edge cases: each iteration copies onto the same destination path, so it probably needs a look whether the service replaces an existing copy or fails. A failure would show up as a non-list reply and skip the run. A file system that does not support holes would make the source dense, and the ratio would then be near 1 for the wrong reason; st_blocks shows this if anyone checks. The fd check inside the write loop keeps a failed open from writing anywhere.

The real fix lives in the tree-copy code, which the benchmark relies on. The test should pin down that the sparse case writes about as many bytes per disk byte as the dense case, with a ratio of at most 1.5 against the roughly 256-fold blow-up expected now.